When the app starts, the cleanup history model reads and decodes the whole history file on the main thread while it is being constructed. With a long history, this holds up the first window. Reading and decoding should happen off the main thread so startup is not blocked. The model must still behave correctly for callers. Asking for the records before the read is done must return the full list. Views must still be told once the records arrive. A damaged or unreadable file must be handled as it is today. Destroying the model while the read still runs must not leave anything behind.

Right now the constructor calls load() and then checkTrash(). load() reads the file with readWhole and decodes it with decodeHistory, falling back to salvageHistory when the file is damaged. It then fills m_records, m_fileSeen and m_recordTexts, or sets m_mustNotOverwrite when the read fails. All of that runs synchronously on the main thread, so the cost grows with the size of the history. Moving the work to the pool through QtConcurrent::run is the obvious fix. The catch is that load() writes member state, and the model is main-thread only, so the worker must not touch the model at all.

I split the work into a static read() that takes only the path and returns a plain Loaded struct: status, damaged bytes, records, fingerprint and texts. On the main thread, finishLoad() applies that struct to the members. ensureLoaded() takes the pending future out of m_loading and waits on result(). records() calls it, so any early caller gets complete data, and a QFutureWatcher parented to the model calls it when the future finishes. Because the future is swapped out with std::exchange, only the first caller applies the result. ensureLoaded() is const because records() is const, so it needs a const_cast.

Other parts of the model probably also call ensureLoaded(): commit, the trash check, anything that saves. Otherwise a change made before the load finishes would be overwritten by it. That needs a look. Salvage and damaged-copy saving now run later, so existing tests must pump events before checking the files. A new test should pin down several things. Waiting alone produces exactly one recordsChanged with the right count, and the file is left untouched. Calling records() immediately returns the data, and recordsChanged arrives only after an event pass, not inside that call. A model destroyed before its read ends leaves nothing behind.